When the front camera puts a key unit very close to a subtitle entry's whole-second boundary, a recording can stall. Text may never begin at or after that key unit, so splitmuxsink keeps the GOP before it waiting and the feed stops short. This happens just after a whole second, just before one, or when the unit's picture ends just before one. Wherever the key units fall, every GOP should reach the file promptly. The video's packet count and duration should match what was fed. An end-to-end recording test should cover these placements.

The text cutter drops cuts that fall within two ticks of where the held text stands, or within two ticks before what follows. The subtitle reader lets text reach only one nanosecond past the newest key unit fed. When a key unit sits that close to an entry's start or end, no text buffer begins at or after it. splitmuxsink awaits such a buffer before handing over the GOP before the key unit, so the GOP is held back and the feed stalls. I am reworking the cutter so that text begins at every cut, skipping ahead with a gap where a piece would be too short. The reader's reach is moving to whatever the cutter needs past the key unit. The cutter's own tests pin the timing rule, but I also want the whole recording path checked.

The trouble with an end-to-end test is that the real encoder puts key units wherever the clock happens to be, so I cannot aim one at a boundary. Instead the test plays the encoder's part. It takes one GOP from the front video's pre-record buffer, starting at the first key unit and stopping before the next. Then it pauses the encoder and waits briefly for anything still in flight to land. From there it hands the saved units back to the buffer one by one, each at its own moment of the engine clock, 30 per second. The first key unit is placed a chosen offset from a whole second two seconds ahead. Since the GOP holds 30 units, every later key unit keeps the same offset from its second. Each unit's time stamp is rounded down to a multiple of 4 µs; I keep that and note that the reason is unclear from here. Units are added on the engine thread, and the last time stamp handed over is kept atomically so the test can compare against it.

I could try to nudge the real encoder's timing, but that would be flaky and indirect. Replaying a captured GOP keeps the real bitstream and the real buffer, and it changes only when units arrive. The placer's destructor stops playback and resumes the encoder so later tests get a normal front camera. Starting a recording restarts the encoder, so the test pauses it again right after RunRecord.

There are three placements, matching the cutter's cases. The first is 100 µs after a whole second, right after an entry starts. The second is 1000 µs before one, just before an entry ends. The third is one frame earlier still, so the key unit's picture ends just before the boundary. Each runs in turn against the same mux, with a trace naming the case.

For each placement the test lets the buffer fill for four seconds and then starts a Normal recording. It waits for the first fed time stamp and for six seconds of feed, then stops playing. The key check is that the last time stamp fed reaches the placer's last within 30 seconds. If the feed stalls, the message says where. After pausing the recording and waiting for idle, there must be exactly one more file than before, and it must be a valid recording. Its video packets must number the fed span times 30, rounded, plus one. Its video duration must be that span plus one frame, within 2 ms. That proves no GOP was held back or lost.

The cutter's tests change along with this. Text pieces must now last at least a tick, and a near-adjacent cut now leaves a gap and moves the text on. A parameterised case checks that text begins at or after each key unit within a frame.